The tests reach straight into the main window's public members: menu actions, toolbar buttons, the page stack, the connect menu and pages like frmConnection. This ties every test to those members being public. The window's internals should be free to become private so its interface stays small. The tests should still drive the same actions and buttons and check the same behaviour as they do now.

Right now the manual test calls w->mnuManual->trigger() directly, and the other window tests do the same kind of thing with tlbSave, mnuRepair, tlbGetAll, mnuHistory, pagMain, popConnectMenu and the frm* pages. Each of these is a public data member of MainWindow. As long as tests read them, none of them can be hidden. Making the widgets private would break every one of those call sites.

My plan is a small shared test helper in support/WindowParts.h. Part<T>(window, "name") finds the child by object name and type, so a test can get at a widget or action without MainWindow publishing it. I still need to confirm that mnuManual and the others actually carry those object names. The helper should probably fail the test loudly on a miss, because a null pointer would just crash. For pages, the window already offers a typed PageOf<T>(), so the tests use that in place of frmClients and similar. GetAllFailed and SendAllFailed become accessor calls. In this file only the mnuManual trigger changes. It happens three times, including the second trigger that has to bring the same ManualWindow forward. The assertions stay the same: the window is visible, its name is FManual, and a missing file produces an error box whose text names the path.